The test checking that the Update control stays disabled during a shutdown warning or while a child screen is open is hard to read. When it fails, the output does not say which of the two cases broke. I want a plainer test that names the failing case and covers the same ground.

Today the test loops over two captureless lambdas that are turned into function pointers with unary plus, so the initializer list can deduce one type. Each pass resets `host.rt` to `MonitorState::Run` with `childFormOpen` false, applies one setter, then runs `Manual()` and `updater.Unload()`. It then expects the "Update" control disabled and `updateBusy` false. The `+[]` trick is obscure to most readers, and neither expectation says which setter was active.

I'll loop over a single bool, `warning`, and set both fields from it on every pass. True gives `Shutdown` with no child form. False gives `Run` with a child form open. Because both fields are assigned each time, nothing carries over from the earlier pass, so the explicit reset is no longer needed. Each case still has exactly one blocking condition active, which keeps the coverage the same. Both expectations stream `warning` so a failure names the case. Writing two separate tests would repeat the body, so a loop stays.